Locking the data folder is fragile today. If another copy of the program holds the lock, each save waits for up to a second, which freezes the window. If the lock file can't be used at all, every coin and help-card save fails the same way as when another copy is busy. That happens when the folder or the file is read-only, when something other than a regular file or a symlink sits at its name, or when the file system has no locks. Saves should go ahead whenever the folder can be written. Callers should be able to tell a busy lock from one that cannot be used. Each fallback should be reported once.

Right now `DriveFolder::lock()` creates the folder and opens `.lunzhou.lock` read-write with create, no-follow and non-blocking flags. It checks with `fstat` that the file is regular, then retries `flock` for up to 1000 ms. Every failure returns null: a failed `mkpath`, a failed open, a non-regular file, an `flock` error other than `EWOULDBLOCK` or `EINTR`, and an expired deadline. The caller can't tell "another copy has it" from "this folder can never be locked". The one-second wait also runs on the thread that drives the window.

I'll make the wait a parameter, `lock(int waitMs)`, so the UI path can pass 0 and give up immediately. Null should then mean one thing only: another process held the lock for longer than `waitMs`. Any other problem gets worked around. For a lock file that may not be written, I'll retry the open read-only when the first open fails with `EACCES`, `EPERM` or `EROFS`. `flock` works on a read-only descriptor, and the lock file never needs contents. If the lock file can't be opened or locked at all, I'll fall back to a lock file in the user's runtime folder. Its name is a short SHA-256 prefix of the data folder's canonical path, so every copy the user runs on that folder finds the same file. If there's no runtime folder either, I'll hand back a `FolderLock` holding -1. Saves then go on unlocked, each file still replaced whole. This means the destructor must skip `close` for -1, and the header comment on `FolderLock` needs to say so.

The fallback must only follow "unusable", never "busy". If the folder's own lock is held by another copy and I fall back to the runtime file, both copies would hold "a" lock at once. That's why the attempt reports three outcomes, held, busy or unusable, and a busy result returns null at once. One deadline covers both attempts, so the total wait stays within `waitMs`. I'll also stop returning null when `mkpath` fails. A folder that can't be created still leads to the fallback, and the runtime path is keyed on the cleaned absolute path when `canonicalPath()` is empty. I'll compute that path once and cache it in an optional. Empty means no runtime folder, and that is recorded as a problem.

Some smaller points need care. The old code left the descriptor to the `FolderLock` even on the non-regular path. The new open helper has to close it itself before returning -1. With `O_NOFOLLOW`, a symlink shows up as `ELOOP`, so I'll word that error as "it is a symbolic link" instead of the bare strerror text. `EINTR` from `flock` should simply retry, not count against the deadline.

Reporting follows the existing `warnOnce` pattern. I'll pull the dedup into a `reportOnce(message)` keyed on the full message, and have `warnOnce` call it. Using the runtime lock instead and going unlocked are each reported once, with the collected problems. The header comment on `lock` has to describe all of this. Every caller of `lock()` needs the new argument and probably a new outcome for "busy". The wallet tests already expect `Outcome::Busy` and carried rewards, and that code still needs a look.

Tests should cover the following. A lock held through a second `DriveFolder` with `lock(0)` makes a purchase fail as busy within well under a second, and no file changes. A directory standing at `.lunzhou.lock` still yields a working lock through the runtime file, with one warning. A read-only lock file still locks. A lock taken in the fallback still excludes a second copy.